The game opens an 800×600 window and nothing else. On today's large monitors that window is tiny, and there is no fullscreen. Gamepads are ignored, so only a keyboard can play. Nothing in the game shows the player which keys do what.

Wanted:
- The window can be shown 2× or 3× larger, or fill the whole screen with black bars that keep the picture's shape.
- The player's choice of size and fullscreen is remembered across runs.
- A gamepad works as the keyboard does.
- A controls card can be called up with F1. While it is up, it holds the game in the same way the pause does.

Today `SDL_main` opens the screen with a fixed `SDL_SetVideoMode(800, 600, 0, SDL_ANYFORMAT)`. `snimek` ends each frame with `SDL_Flip(hra.screen)`. The event loop in `k` drains `SDL_PollEvent` and hands every event to the hunter unless the game is paused. Then it sets the global flags: Escape quits and M toggles sound. Everything assumes the game surface is the window surface and that input comes only from the keyboard and mouse.

I want all of this outside concern to live in one object held by `Hra`, called `doplnky`, covering the window, the pad and the card. Scattering it through `snimek` and `k` is the alternative, and I don't want it.

The game keeps drawing into an 800×600 surface. At 1× windowed, that surface can simply be the window. Otherwise it is an off-screen surface, and a nearest-neighbour scaler copies it into the window.
- Presenting the frame becomes `doplnky.ukaz(screen, nastaveni)` instead of `SDL_Flip`.
- Opening becomes `doplnky.otevri(nastaveni)`, so the saved scale factor and fullscreen choice are honoured at start.

I considered letting SDL scale, or resizing the game surface itself. I reject both: the level, overlays and benchmarks all assume 800×600, and our own scaler is predictable and measurable.

For input, `k` gains an optional `Doplnky*` parameter with a default of null. Tests and tools that call `k` directly keep working unchanged.
- With `doplnky`, the loop pulls events through `dalsiUdalost`. Pad buttons can then arrive as key events, and mouse coordinates can be mapped back into game pixels before the hunter sees them.
- Every keydown is also passed to `doplnky->klavesa`. That is where F1, F10 and F11 are handled and where the settings are saved.
- While the card is shown, the hunter receives no events, exactly as under `pauza`.

In `snimek`, the card's drawing comes first. If `kresliKartu` draws it, the world is not advanced or drawn, so nothing moves behind the card.

The card's picture, `ovladani.bmp`, is loaded in `pripravHru` next to the pause and death pictures. It is checked for failure the same way and gets the same white colour key. The comment about loading before testing now has to cover all three pictures.

Teardown needs care on both the error path and the normal path. `obrOvladani` is reset, and `doplnky.zavri()` closes the pad and any scaling surface before `SDL_Quit`. The pad is opened only after the window and caption are set up. `hra.screen` may be the off-screen surface rather than the window's, so closing has to release what it owns. That is probably why `zavri` runs before the other pictures go on the error path, but it still needs a look.

Edge cases:
- A scale that doesn't fit the desktop should fall back to 1×.
- If the desktop size is unknown, any scale should be allowed.
- Fullscreen must letterbox with bars at the sides or top and bottom, depending on the screen's shape.
- F10 at 1× on a screen too small for 2× should change nothing.

Tests should open the game on a dummy desktop of a given size and pause it, then capture the frozen frame. After pressing F10, F11 or combinations of them, a test checks:
- the video surface size;
- that every window pixel equals the source pixel it lies over, with black outside the picture;
- that the reloaded settings hold the chosen factor and fullscreen flag.

A benchmark of the scaler at 1600×1200, 2400×1800, 1920×1080 and 2560×1440 shows the cost the larger windows add per frame.